The login dialog's public names, OKBtn, CancelBtn and OKBtnClick, plus the private FormCreate, read like leftover designer labels. They say nothing about what the buttons or methods do. Give them descriptive names, consistent with the request log window, so tests and callers read clearly. Behaviour stays unchanged.

Right now LoginDialog exposes OKBtn and CancelBtn as public button pointers that tests read directly, and OKBtnClick as the handler that sends the authorize request. A private FormCreate, called at the end of the constructor, clears fAuthorized and fToken. These names describe the widget, not the intent. The request log window is moving to names like saveSettings, saveButton and setUpWindow, so I am renaming these to signIn, okButton, cancelButton and setUpWindow. I am keeping the names as plain renames instead of wrapping them in accessors, because tests already reach the members directly and nothing else needs to change. I am leaving Login, Password and LoginLink alone for now.

Every use has to move together: the construction and tab order in createControls, the clicked connection that calls signIn, and the constructor's call. The tests use OKBtnClick and CancelBtn->click() in both the dialog tests and the login flow tests, so they need the new names too. The existing tests should still pass unchanged in meaning. That covers the default button, the tab order Password→okButton→cancelButton→Login, Cancel giving Rejected with no authorize request, and empty fields sent as typed.